Files passed on the command line, or picked in the open dialog, whose names are not valid UTF-8 get mangled and cannot be opened. Relative command-line paths are also unclear. The program should take such names byte for byte, resolve relative paths against the current directory, and convert them.

Today the header has a default constructor taking only a parent. In the implementation it delegates to the full constructor, passing QCoreApplication::arguments().mid(1) and RunConversionJob. QApplication's arguments() decodes argv and loses bytes that are not UTF-8, so a file with such a name arrives as the wrong path. I will drop that constructor so nothing can quietly reach for arguments(). The app object then takes the files itself, reading argv byte for byte through qtpaths::FromBytes, and passes them, along with RunConversionJob, to the constructor that takes files and a job routine.

The header comments should state the contract. Command-line files are in the qtpaths form and are relative to the current directory. AskOpenFiles returns names in the same form as qtpaths::FromBytes. In the implementation I will make relative paths absolute against the current directory, which is itself read as bytes. I will check for directories by calling stat on the bytes. That check replaces QFileInfo, which re-encodes the name. The settings dialog's AskDirectory needs the same wording. Tests should cover three cases: an argument that is not UTF-8 still reaches the job intact, a relative argument is resolved against the current directory, and an overridden AskOpenFiles that returns qtpaths strings round-trips.